When the desktop session ends, the launcher gets a termination signal. If at that moment one of its threads is waiting on a directory read that a slow or stuck file system has not answered, the launcher should still act as it does on Exit: write its settings, including the stored path, and then end with status 0. Today nothing checks this on non-Windows systems. A user whose roms folder sits on a hung network or FUSE mount could lose their settings at logout, or the launcher could end with an error status.

The existing case just before this one checks an in-process path. The launcher is asked to quit while a read on the stalled mount is outstanding, and the test then confirms that record 4 of the settings file holds the stored value. What has no test yet is the real session-end route. The session sends SIGTERM to a separate launcher process, so the handling has to go through a signal and not through the Exit action. The kernel also keeps a process alive while one of its threads waits on a FUSE call that has already been handed to the file system. So the save and the normal end have to be done by the other threads, and the process only goes away once the stalled call is answered.

The test mounts the StallFs, seeds the settings file with "/kept.gb", and starts a LauncherProcess, waiting until it reports "started". It then stalls readdir and sends the launcher a path on the mount. Once the file system has logged a readdir call, it sends SIGTERM with ::kill. That call needs <csignal>, and the test also includes the Saves support header, which probably supplies stored and settingsFile. The test polls record 4 with a 10-second timeout, because the save runs asynchronously in the other process. Only after that does it clear the rule so the held thread can return, and then it requires finish() to return an empty string, which means a clean exit with status 0. Clearing the rule before the save check would hide the case where the save only happens after the read comes back.

Windows has no SIGTERM from the session; the session manager sends a request instead. So that platform is skipped. If the mount is unavailable, the test skips with the reason from whyNotMounted. The launcher's signal handling itself may need work so that SIGTERM triggers the same save as Exit. That still needs a look.